The UTF-8 conversion helpers sit on the path of every calculation run, since locators and numbers pass through them in both directions, and they cost more than they should. Decoding into a Text adds characters one at a time, and encoding checks and encodes every character separately even though locators and numbers are nearly always plain ASCII. I want both conversions to do less per-character work. Results must not change: the same decoded text and the same true/false outcome for every input, including malformed input, and the same bytes out, with invalid code points still replaced.

Today decodeUtf8 clears the text, reserves bytes.size(), and push_backs each code point. Because of the reserve it never reallocates, but every push_back still checks capacity and bumps the size. Any bad lead byte, truncated sequence, non-continuation byte, overlong form, out-of-range value or surrogate returns false at once, leaving the characters decoded so far in the text. No text can have more characters than the input has bytes. So I can resize once to bytes.size(), write through a plain pointer with a running count, and resize down to the count at the end.

To keep a single exit for that final resize, each early return becomes a good flag plus a break. The continuation loop now stops on the flag, and the range and surrogate check also rejects when it is false. A code point that fails is never stored, so on failure the text still holds exactly the valid prefix, as before. That prefix behaviour is worth pinning in a test: good characters followed by a bad byte, a truncated tail, an overlong form and a surrogate, each checking the return value and the leftover text. Empty input must still give an empty text and true.

For appendUtf8 I considered a general fast path inside the loop. Scanning the leading ASCII run once is simpler: grow the string by that length, copy the run as chars, and let the existing per-character loop handle text.substr(ascii). Output must stay byte-identical, so tests should cover all-ASCII, empty, mixed, and non-ASCII-first texts, plus surrogates and values past LAST_CODE_POINT still becoming the replacement character. The same push affects the locator view and the long-path bearing, which I am reworking separately. Their callers probably need a look.